File names and paths in languages that no single ANSI code page covers, such as Greek and Japanese together, are garbled or lost. This happens when they are picked in the file dialog, dropped on the window, resent, or shown in error messages. The program should handle such names whole everywhere, and the Win32 test helpers must be able to create and check them.

This header declares the shared Win32 test helpers. WindowText, ItemText, the message-box text reader, PathArgument and ScratchFolder::Write all deal in std::string, but nothing says what encoding that string carries. The program itself is moving to UTF-8 internally: error messages are being formatted and shown in UTF-16 converted from UTF-8. The helpers therefore have to speak UTF-8 as well, or a test that compares a dialog's text with a Greek path cannot match. I'll state that contract once above the text helpers. I'll also note that MakeDrop builds a drop handle with wide names, as the shell does, so a drop can carry names in any language.

ScratchFolder::Write currently takes a const char* name. The new test builds its names as std::string, so I'll change the parameter to const std::string&, which plain literals still convert to. I'll also document that it returns the file's path. The implementations behind these declarations need converting too, probably to the W calls with UTF-8 conversion, and that still needs checking. The test should pin down that a picked, a dropped and a resent UTF-8 name all come back whole in lastFilePath and in the error text.